Reading a rate field that a row lacks currently adds an empty element for it to the loaded document. A hostile feed with many sparse rows can therefore make reading every field cost a lot of memory. A missing field should read as empty text and leave the document unchanged. A row that cannot hold elements should still be refused as before.

RateField looks each field up with `ChildNodes()->Nodes(name)`. By contract, that call creates a missing child in the owner's namespace and with its prefix, and throws EXMLDocError when the owner cannot hold elements. The creation is the cost. Every absent field in every row allocates a node just to return empty text. I'll give IXMLNodeList a non-mutating `FindNode(name)` that returns the child `Nodes(name)` would find, or null, and adds nothing. It has to match the same way: bare local name or `prefix:local`. Otherwise the two lookups could disagree.

In RateField I try FindNode first. If it finds nothing and the row is an `ntElement`, I return an empty AnsiString. If the row is not an element, I still fall through to `Nodes(name)`, so the existing refusal and its EXMLDocError are kept. The Tree implementation has to provide FindNode.

A test should check several things:
- FindNode agrees with Nodes for both the local and the qualified name.
- It returns null for an absent field and leaves Count unchanged.
- It finds an element once Nodes has created it.

Hostile-document tests should bound memory while every field is read.